The test helper that starts a private Xvfb server gives up after a fixed number of 20 ms polls, which is about 10 s. On a machine with every core busy, the server can take longer to print its display number, and the tests then fail for no real reason. The wait should be long enough to survive heavy load.

Right now startXServer polls up to 500 times, sleeping 20 ms per round, and stops early once the display name is known or the Xvfb child exits. That budget of about 10 s only holds if each round really takes 20 ms. On a saturated machine the sleeps and the reading of the output run long, so a count of rounds is not really a time limit, and the budget is also tight. I'll give the loop a deadline on std::chrono::steady_clock instead, 30 s from the start, and keep both early exits: a display name found, or the process no longer running. Then the limit is wall time, whatever each round costs. Xvfb usually comes up in a fraction of a second, so a healthy run waits no longer than before. The comment above XServer has to say 30 s and explain why it is that long.

This fits the wider work of swapping fixed sleeps and tight time limits in these tests for waits on the real condition with a generous bound. When nothing is broken they still end quickly. One edge case remains: if Xvfb dies, running() turns false and the loop ends at once, so the caller still gets an empty display. A test for this helper should check that a normal start returns a display quickly, that a dead Xvfb returns an empty display without waiting out the 30 s, and that a slow start within 30 s still succeeds.